The GIF frame decoding gets several valid or common LZW streams wrong, and the reference decoder used in the tests shares the same mistakes. A stream that does not start with a clear code decodes its first code as if it followed an earlier one. Codes above the colour table's size but below the clear code come out as two pixels of index 0 rather than as literals. Code sizes 10 and 11 count as damaged, although 12-bit codes leave room for them. Frames from encoders that do these things should decode the way other viewers show them.

Today ReferenceDecodeFrame starts with prev at 0 and first at 0. So a first code that is not preceded by a clear code goes down the general path and builds an entry from code 0. Only after a clear code does it read the next code as a bare literal. It also treats only codes at or below M, which is (1 << pixelBits) - 1, as literals. The walk down the prefix chain runs while w > M. Any code between M and the clear code therefore expands through table slots that were never written. Code sizes outside 2..9 are clamped and the frame is marked damaged.

I want one rule for every code. The first code of the data, or the first one after a clear code, is a literal that adds no entry. I mark this state by setting prev to a sentinel, none, rather than reading ahead inside the clear-code branch. That removes the duplicated literal handling. If that first code lies above end, the stream is damaged and decoding stops. Every code below clear is a literal of its own value, so the chain walk runs while w >= clear and M goes away. When a literal does not fit the bitmap's depth, TPlacer::Put keeps its low BitCount bits. The production decoder keeps the low byte, which matches for 8-bit bitmaps. I widen the accepted code size to 2..11. For sizes out of range, I keep the existing idea that only codes directly after clear codes decode. A sawClear flag stops a leading literal from being emitted when no clear code has come yet. The general branch breaks once damaged is set.

The production decoder needs the same reasoning. Its Add can drop the mask test, because prevCode < code now covers every legitimate prefix. The literal table fills every code below FClearCode. The pixelBits parameter and FMask go away. The test code packer also has to stop assuming that a stream begins with a clear code.

Tests should cover several cases. A stream with no leading clear code. Repeated clear codes. A full table that keeps going without a clear code for a while. Literals between the palette size and the clear code on 1- and 4-bit bitmaps. Code sizes 10 and 11 decoding cleanly. A size of 12 or more marking the frame damaged while still decoding the code right after each clear code.